Checking a dictionary against a record schema is slow for the most common real input: dictionaries produced by `json.loads`. Their keys are ordinary, non-interned strs. The quick path only recognises field names by identity with our interned names, so these dictionaries always fall back to looking up every name. Dictionaries with extra keys that the record's clauses don't admit as str keys also fall back. So do records whose fields refer to recursive definitions. These inputs should get the same fast check, with exactly the same membership answers as the slow path.

Today `iterate_entries` walks the dictionary with `PyDict_Next` and maps each key through `keys.position_of`. A key that is not one of our interned names is skipped only if the clauses admit str keys and the key is an interned exact str. Every other unknown key returns -1, and the caller redoes the work by name lookup. A `json.loads` dictionary has fresh str keys, so it never gets past its first entry. A closed record with a stray key pays for the full fallback just to answer false.

My plan is to keep identity matching first. For an exact str that is not interned, I try `keys.position_of_str`, which matches by cached hash and storage. Only non-exact-str keys still return -1. An interned str that misses identity can't be ours, so it skips that second lookup.

A key that is a real non-field has several outcomes. It is skipped when the clauses admit str keys, or when `clause_admits_json_scalars` holds and `is_json_scalar(value)` holds. With no clauses at all the record is closed, so the answer is 0 right away. That is sound only because the fields run no user code, so stopping early changes nothing observable. Otherwise I note an undeclared member, finish the fields, check `required`, and return the new value 2.

For 2, `fast_pass` must hand the undeclared members to the clauses through `scan_undeclared`. That happens only after every field passed, matching the order the lookup path uses. The comparator lambda I pass there, which always returns false, still needs a look against how `scan_undeclared` uses it. If `state.stop` is set, 2 falls through to the existing branch and gives non-member.

More records should also qualify for `iterate`. I'd rather not duplicate the slow path for recursion. Instead, `runs_no_user_code` accepts a back edge when it points at a definition found safe. `find_safe_definitions` computes that set: first each definition's own nodes, collecting the back edges it reaches. Then it repeatedly marks unsafe any definition that reaches an unsafe one, until nothing changes. The `iterate` comment needs updating to say test order is unobserved, recursion included.

Tests should pin down several cases:
- `json.loads` dictionaries that are members.
- A missing required field.
- A closed record with an extra key, which must be false.
- A record whose clauses accept or reject undeclared members, both str-admitting and JSON-scalar clauses.
- Non-str keys still falling back.
- A recursive schema now taking the fast path with unchanged answers, alongside one whose recursion reaches an unsafe definition.